Several places each make their own raw system calls to answer the same two questions: what kind of item a path names, and how to create a new owner-only file. The journal store and the history-folder check in this file are two of them. Each call site repeats the flags, the mode and the error text by hand, so they can drift apart. The wanted outcome is one shared, tested answer to each question, used everywhere.

Today `DiskJournalStore::create` opens the journal itself with `::open` and the flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On failure it turns `errno` into text with `system_error_text`. `check_history_folder` calls `::lstat` and tests `S_ISLNK` to refuse a history folder that is a link. The settings store repeats the same open flags through `openat`. Reveal and `is_folder` each run their own `stat` and `S_ISDIR` test. I want the file-creation flags in one place in the private-folder code, exposed as `create_private_file` for a plain path and `create_private_file_in` for a name inside an open folder. I want the kind test as `item_kind` in the listing code, taking a `LinkAtEnd` choice so each caller says plainly whether a link at the end is followed. The history check needs `LinkAtEnd::itself`, because a link to a folder must still count as a link. Reveal and `is_folder` need `followed`.

One edge case is when nothing can be read at the path. Then `item_kind` gives no value, which does not equal `ItemKind::link`, so the history check still lets a missing folder through, as the `lstat` failure did before. Error text now comes from the shared helper's `os_error`. The journal's `flush_parent_folder` step stays as it is. Tests should pin `item_kind` against every kind of item, in both modes: a file, a folder, links to each, a dangling link, a looping link, a link through a file, and a FIFO.